At the end of a long configuration message, the station writes sensor.con in one go, alongside all the other end-of-message work. SCFG file writes are about to be held in memory and flushed together, with the message's replies held until then. Writing sensor.con must fit that scheme: it should be prepared in a turn of its own and made visible only once the held files are written. That way no "Complete" or ACK goes out before the file is on disk.

Today finish_sensor_file clears list_unsaved and calls ChannelTable::save_sensor_list right away. finish_all runs the memory, settings, history and auto-start work, then the sensor file, all in one call. The dispatcher is moving to an ending spread over several turns of the loop: the work other than the list, then the list, then the pending SCFG files, then the list's commit and the ACK. So the list needs a two-step path. I'll give finish_sensor_file a staged flag, defaulting to false. Unstaged, it saves as before. Staged, it calls stage_sensor_list and sets marks.list_staged. A new commit_staged_files commits the table's staged list, and std::exchange on the mark makes a second call do nothing.

I'll split finish_all into finish_all_but_the_list plus the sensor file, so callers such as a restart still get everything at once. A save after a stage probably drops the staged replacement, since save_sensor_list resets it. I still want a test that a stage followed by finish_all writes the current list once and leaves nothing to commit. handle_read_config also has to reply through the request-taking send_reply, so its reply is held while files are pending. Tests should pin down three things: nothing changes on disk until the commit, the commit happens exactly once, and READ_CONFIG's reply waits behind the pending writes.